Settings read from a hand-edited store are only partly guarded. A broken tick interval already falls back to one second, but nonsense values for the work, break, snooze, pre-alert, cursor-alert or natural-break durations (negative, NaN, infinite or absurdly large), and a tick interval that is positive but tiny, reach the break schedule as they are. The schedule should then misbehave or stall. The engine should run on the default for every such value. What the user stored should stay as written, so the store is not silently rewritten and any later save is the user's own choice.

Right now `BreakManager` reads `m_configManager.config()` directly almost everywhere: in `tick`, `timeUntilBreak`, `isNextBreakLong` and `currentBreakDuration`, while the constructor's `m_lastWorkDuration` and `onConfigChanged` (which reads its `config` argument) take the raw work duration too. The only guard is the static `sanitizedTickInterval`. It replaces 0, negatives, NaN and infinity with 1.0, and only `start` and `tick` call it. Every other duration goes through raw. A work duration of -5 or a break of 1e308 feeds the countdown arithmetic directly. A tick of 1e-9 passes the `isfinite && > 0` check and should make the timer spin.

Adding more per-field helpers to `BreakManager` would repeat the pattern the tick guard started, and a new call site could easily skip one. I would rather put the rule next to the defaults as `Configuration::sanitized()`. It returns a copy in which any duration outside 0 to `longestDurationSeconds` falls back to its default, and the tick interval gets its own bounds. A single private `config()` accessor in `BreakManager` returns `m_configManager.config().sanitized()`, and every reader switches to it. Doing this on a copy, and not when the store is loaded, leaves the stored value alone. The store keeps -5, and a later explicit save decides what gets written.

`onConfigChanged` and the constructor have to compare the sanitized work duration too. Otherwise switching from one invalid value to another counts as a change and calls `handleWorkDurationChanged` although the effective schedule stays the same. The start log should print the interval actually used. The existing tick test moves from the removed static helper to `Configuration::sanitized()` and keeps the same four bad inputs. `RealTimerTicks` uses 0.01 s. That value probably falls under the new lower bound for the tick, so I raise it to 0.1.

A new test should set every duration to a different kind of garbage: negative, 1e308, NaN, +inf, -inf, and a 1e-9 tick. It then runs a full cycle. It should pin down that the events follow the defaults, that `breakTimeRemaining` is 40 and `snoozedTime` is 60, and that the stored `workDurationSeconds` and `tickIntervalSeconds` are unchanged. It should also check that after `start` exactly one active timer exists, with an interval of 1000 ms.